Three benchmark programs each carry their own copy of the code that reads the 21 length lists from disk and of the line-counting baseline every search is measured against. One copy even builds the file paths in its own way. All benchmarks should load these lists and count lines in exactly the same way, so their baselines can be compared and a later fix only has to be made once.

Right now this file defines its own readLengthLists, which opens each slot's file through benchsupport::diskPath(wordlists::lengthListName(slot)), and its own countLines, which counts '\n' across the std::array<QByteArray, kLengthSlots>. Two other benchmarks repeat the same loop inside their Dictionary constructors, plus a countLines that takes a Dictionary. One of them skips diskPath and instead swaps backslashes for slashes itself after changing the current directory. These copies can drift apart, and then the baselines stop measuring the same thing.

I'll move both functions into benchsupport, beside diskPath and readPlain, with an alias LengthListBytes for the array. In this file I then only need using-declarations, so the rest of the code keeps calling countLines and readLengthLists unchanged. The other callers pass dict.bytes to the shared countLines. The header now needs FileTables.h for kLengthSlots, along with QByteArray and array. The support source gains QFile and algorithm. One thing to check: the benchmark that called setCurrent still reads the lists relative to the working directory, and now goes through diskPath. Its line counts should therefore stay the same as before.